Opening a file:// address that does not name a regular file goes badly today. For a named pipe or a terminal, libcurl waits inside a single system call, so no time limit can interrupt the open. For a device such as /dev/zero, it reads until it reaches the size limit. Both hang or waste the session for no useful result. Opening a file address that names a directory, pipe, socket or device should fail at once with a clear message saying what the path is. Regular files should keep opening as before.

The PageStream constructor currently passes the address straight to libcurl. For file:// addresses, libcurl opens the path itself and reads it in a blocking call that none of our time limits can reach. That hangs on a FIFO or a terminal. On /dev/zero it reads until the size limit. So I want a check before any handle is set up that returns a reason text when the local path is not a regular file. The constructor can then throw InternetError with "Cannot open %1: %2".

The path I check must be the one libcurl will actually open. Parsing the address by hand would drift from libcurl's rules, so I parse it with curl_url using CURLU_NON_SUPPORT_SCHEME. I compare the scheme without regard to case and take the path with CURLU_URLDECODE. That way "FILE://", "file:", "file://localhost" and percent-encoded paths all resolve as libcurl would resolve them. For a host such as "elsewhere", curl_url probably keeps the host separate and I still get a path, but the test expects an empty answer there, so I need to confirm what my check does with that address. I use stat() and not open(), because opening a FIFO even briefly would release a writer that is waiting for a reader. Holding a descriptor would prove nothing anyway, since libcurl reopens the file by name. stat follows symlinks, so a link to a pipe is caught. A missing file or a regular file gives an empty result, and libcurl reports or reads those itself. Any type I don't name gets a generic "not a regular file" message.

Tests should cover the pipe reached through every address form, and through a symlink. They should also cover /dev/null as a device and a directory. Empty answers are expected for http addresses, bare paths, regular files, missing files, a foreign host, an unencoded path containing a space, and an empty string. Opening /dev/null through an InternetSession should fail.